When a play is recovered or undone, the message about each leftover link always says it is the link "through which ZSNES found the patch." Other emulators can now be used, including one given a link to the ROM rather than to the patch, so the message is often wrong. It should name the emulator in general terms, and it should say whether the link led to the patch or to the ROM.

UndoLink removes a link the play made, unless the link is gone or a file has taken its place. Its failure and success messages both hard-code ", through which ZSNES found the patch,". That held while the only link was a patch link. Now the user can pick another emulator with its own command. Such an emulator may be handed a link to the ROM under a name that keeps the game's extension, as GameExtension suggests. So the wording is wrong twice over: it names the wrong emulator, and it names the wrong target.

The journal step gives me only the path. I can tell the two kinds of link apart by name with PatchFormatFromPath. A link whose name is a patch format led to the patch; any other led to the ROM. Storing the kind in the journal would be more exact, but that means changing the journal format for a detail the name already carries. I build the phrase once and use it in both messages. The play-tool recovery test has to expect "the emulator found the patch". A ROM-link case would be worth a test too.